The train tests read longer than they need to. Several loops spend separate lines on setup steps that belong together, such as setting the energy, parameter and height and then advancing the train, or building the ring and switching physics. One test also wraps a single nested loop in extra braces. I want these tests tightened so each case reads as one compact step, in line with the other test files being trimmed at the same time. Every check, tolerance, message and loop bound must stay exactly as it is. This is purely a readability cleanup.

The speed test sets `view.totalEnergy`, `view.trainU` and `view.trainPos[1]` on one line, then calls `view.advanceTrain()` on the next. The degenerate-track test does the same with `buildRing(view, c.points)` and `view.physicsOn`. Inside its frame loop it advances the train, asserts the position and parameter are finite, and only then updates `furthest`. The step test opens its loop over the four sample track names with a brace, although the only thing in that body is the inner loop over speeds. None of this is wrong. It is just looser than the surrounding tests, which are being compacted the same way.

I'll join the related statements with the comma operator. It evaluates left to right with a sequence point between operands, so the assignments still happen before `advanceTrain()`, and `buildRing` still runs before `physicsOn` is set. For the outer loop in the step test, I'll drop the braces, because a for statement whose body is a single for statement needs none. The closing brace goes with them. The other option the code offers is leaving each statement on its own line, and that is what I'm moving away from.

The one spot where order actually changes is `furthest`. It will now be updated right after `advanceTrain()` and before the finiteness `ASSERT_TRUE`. If the assert fails, it returns from the test at once, so a non-finite value sitting in `furthest` is never read by the final `EXPECT_TRUE`. When the assert passes, the update is the same as before. The loop condition still reads `trainU` after the body, so the frame count and the stopping point do not change. I also have to keep the assignment chain in the speed test as one full expression statement, so `trainU` is 0.3 when `advanceTrain()` runs and the later `trainU > 0.3f` check means what it did.

No new test is needed. The point is that the existing ones keep passing with the same case tables, tolerances (`kSpeedTolerance`), frame limits (20000) and failure messages. I'll run the train speed, train step and degenerate track suites and check the results are unchanged. I'll also confirm the build raises no new warnings about unused comma-expression results.